When a table cell is the page's active text and the table deletes it, the page's edit state keeps pointing at freed memory. This happens when the grid is rebuilt, when cells merge, or when a row or column is deleted. Any cell the table deletes should stop being the active text first, so that later editing never touches a dead cell.

Today the table frees cells with a plain delete in several places. ClearGrid deletes each cell once, at its anchor. MergeCells, DeleteRow, DeleteColumn, MergeRowCells and SelectCell each delete a cell that has been absorbed or dropped. None of them checks the edit state, so its active object can be left as a dangling pointer. I'll route all these deletions through one protected helper, DeleteCell. It asks GetEditState for the state and, if the active object is this cell, clears it before deleting. A single helper keeps the rule in one place rather than copying the check into each caller.

The destructor is the awkward case. The whole page may be tearing down along with its objects, so reading the edit state there may not be valid. I'll split the freeing into FreeGrid with a releaseActive flag. ClearGrid passes true, and the destructor passes false and deletes the cells directly. I'll update the header comment on ClearGrid to match. For the test, I'll make a cell active, rebuild the grid with Create, and expect the active object to be null afterwards.